The open-invoice dialog only handles single invoices: its filter offers .xml, .p7m and all files, but nothing for ZIP archives. Users want to pick several invoices, a folder or a ZIP archive at once and see them listed, with archives easy to find in the dialog's filter.

Today btnSelFileClick asks the prompts for one file with kFiltroFatture. That filter lists xml, p7m, both together, and all files. A valid choice, neither cancelled nor blank, goes straight to ApriFattura. I am switching to a dialog call that can return several files or a folder. A folder, several files or a single ZIP archive go to the list of invoices. Any other single file still opens directly, whatever it is. The check is on the file's bytes through FileArchivioZip, not on the extension, so a misnamed archive is still caught. I also keep returning early on a cancel or a single blank choice.

The filter needs two more entries: "archivi ZIP (.zip)|*.zip" and a combined "fatture e archivi (.xml, .p7m, .zip)" entry. They go before "tutti i file", which stays last. The default extension "*.xml" and the title stay as they are. The existing test compares the filter string exactly, so it needs the new text. It should still check that the default, the title and the untouched file label hold after the dialog.